The title, help and option scenes are becoming real screens that read input, so the headless "recording replays the same run" test has to keep passing once they do. Its script presses keys that will probably drive the live title menu. It should use input that exercises the same record and replay path, still checks a held-button count, and does not depend on title-menu behaviour.

RecordingReplaysTheSameRun feeds a script with a seed, LSHIFT held from pass 2, a press of X at 4, a pad connect at 6, PAD9 held from 7 and LSHIFT released at 9. It checks that the recording contains the seed and "7 down PAD9", that a replay gives an identical state dump, and that buttons.pause is 5 in the second dump. Until now scene 0 had no draw routine and only PendingScreenUpdate as its update, so nothing read those keys. Now the scene table points scene 0 at DrawTitle and UpdateTitle, and the dump also gains title, help and option sections. A press of X, or a held pause or shift, probably acts as a confirm or cancel on the title screen. That would move the run into another scene during the test, which is not what the test is about.

I want to keep the test's shape and switch to directional input: LEFT held from 2 and released at 9, a press of RIGHT at 4, and PADDOWN held from 7. These probably only move the title cursor. The recording check becomes "7 down PADDOWN". The button check becomes buttons.down equal to 5, since the key is held in passes 7 through 11 of the 12-frame run. The first and second dumps must still compare equal, and they now include title state and cursor, so replay must reproduce the cursor movement too.